The display state and panel and the run controller with its ports currently sit under app/ alongside the main window code. That hides that they are separate subsystems. They should live in their own display/ and run/ areas, with every user still building and behaving exactly as before.

Right now the main window source pulls in display_panel.h, display_state.h and run_controller.h from app/, mixed in with form_main_commands.h and status_panels.h. The run controller holds the run's commands, buttons, icons, start numbers and barrier edge filtering. Its sources include display_state.h and run_port.h, also under app/. The display state is digits, colours and separators for times. Neither is really window code, so I am giving them their own directories: display/ for display_panel and display_state, run/ for run_controller, run_port and barrier_port. The other option is to leave the headers in app/ and only regroup them in the includes, but that keeps the coupling hidden.

This is a pure move. In this file only the include paths change, and I re-sort them alphabetically so display/ sits after dialogs/ and run/ comes last. Every other includer has to be updated the same way: the other form_main sources, the test fixtures and scenarios, the benchmark, the headers that re-export these types, and probably the build lists too. No behaviour changes, so the existing tests, including the whole-race run controller tests, should pass unchanged once everything compiles.